The main window still lacks the vehicle page. There is no place for the vehicle and installer data, the service-inspection interval or the working-time lock. The Program menu has no items for reading and saving settings files or oscilloscope files.

When a controller is locked because it needs a newer program or firmware, the reason appears only on the status line. It should also appear in red on the firmware page.

When the link closes, an open calibration question or result stays on screen. After a reconnect, an open administration window does not come back to the front.

The main window's notification handler already drives the feature pages through virtual page operations, so a test can record what it asks of them. Some events still have no operation to call. After an identification of a locked controller, onIdentified only sets the lock and puts the reason on the status line, as its comment admits ("until the firmware page has its own notes"). onLinkClosed tidies the firmware, connection and live state but leaves any calibration notice up. I want two more virtuals: one that hands the lock reason to the firmware page to show in red, and one that closes the calibration notice. onIdentified will compute the text once and pass it to both the note and the status line. It stays guarded by !fromFile, so an identification from a file shows no note.

The vehicle page is a separate TVehiclePage that reaches the window only through its hooks. The window needs just enough surface to build it and to forward to it. I plan a createVehiclePage next to the other create functions. Two virtuals, ShowServiceSettings and ShowLockSupport, will be called from onSettingsRead and onIdentified. The rest are plain forwards for storing vehicle data, the remaining inspection hours, showing and applying the interval, and the lock button and its click. Like the other pages, the forwards go in the page's own src/pages file. The header comment that still points at a single FrmGuiPages.cpp for page operations is out of date and needs rewording. The administration window comment also points at src/pages when the window lives under src/dialogs.

The settings controls' AfterWrite lambda currently does one thing: it updates the nozzle calculator if it is visible. The vehicle page's service interval sits on settings 120-122, so more than one consumer now follows a setting edit. Rather than grow the lambda inside createPages, I route it to a private SettingWritten that receives the setting id, position and previous value. The old behaviour has to move into SettingWritten so the calculator keeps following its inputs.

The Program menu gets two submenus, for settings files and oscilloscope files, each with a read and a save action, built by createFileMenus with a ShowFileMenus switch. The lock table lists them as WithController. The submenus are Unlocked and their actions are Always, matching how a submenu follows its menu.

After a reconnect, onLinkStage should bring an open administration window back and hand it the model's log again. That only needs a private AdministrationShowing check plus the existing menuAdministracjaClick.

The message history ZdarzeniaPG is kept newest first, so new entries go to the front. With a vector each insertion shifts every existing entry. A deque grows at the front without moving the rest, so I switch the type and add the include. Every user of ZdarzeniaPG still needs a look for vector-only assumptions. FillMessageHistory also changes role: the history grid now shows a model of the history instead of being refilled row by row, so its comment should say it makes the window.

Tests should pin down the notification side through the recorded virtuals:
- ShowServiceSettings after every settings read.
- ShowLockSupport after an identification.
- CloseCalibrationNotice on link close.
- The lock note with the same text as the status line, only for a live identification that needs a newer program or firmware.

They should also check that a setting edit still reaches the nozzle calculator, and that the new menu rows are locked and unlocked by the table as listed.